When a client starts a dry run by sending the "zov-dry-run" metadata, it has no way to know whether the server actually honoured it. A server that does not know dry runs treats the run as a real import and keeps what it writes. The client should require the server to confirm the dry run with the same id. If that confirmation is missing or does not match, the client should stop before any write happens.

Today RpcConnection::invoke sends whatever metadata has been set, including "zov-dry-run", and looks only at the call status. Nothing compares what the server answered with the dry-run id. An older or misconfigured server would therefore run a "simulation" for real. I plan to pick the dry-run id out of m_metadata first. After each successful call I will read the server's initial metadata and count the dry run as acknowledged only when the "zov-dry-run" value there is byte for byte equal to the id I sent. If it is not, the call throws RPC_DRY_RUN_IGNORED. That check sits before the reply is used. The run's first calls only read, so stopping at the first call is enough and there is no need to guard each write separately. I prefer exact equality over mere presence of the key: the test server appears to keep only the first 64 characters of the id, and a truncated echo must count as "not confirmed".

The test has two halves. First, a raw gRPC stub sends "preview-1" and checks that the server echoes it back. Second, through m_rpc, a 70-character id is rejected with the "não confirmou a simulação" text. After that I clear the metadata and check that an ordinary call still returns a QString. This shows that an empty id skips the check and that the connection still works.